The parser tokenizes the whole program text before it starts, so a large input sits in memory twice, and nothing bounds how big its syntax tree may grow. Parsing should read tokens as it goes and refuse, with a clear error, any program whose syntax tree would exceed a configurable byte limit. A lexical error anywhere in the text must still be reported ahead of a syntax error earlier in it.

The nesting limit should count statement bodies, empty ones and the single statement after `if` or `else` included. Case labels should accept any unsigned 64-bit value.

Today `parse_source` runs `Lexer(src).tokenize()`, hands the whole token vector to `Parser`, and the parser walks it with `pos_`. `cur()`, `at()` and `peek_is()` are plain indexed reads, and the constructor appends an Eof if one is missing. The token vector lives for the whole parse alongside the tree being built. Nothing counts the size of that tree, so a long enough text produces an arbitrarily large `Program`. Nesting is bounded through `stmt_depth_`, which counts `parse_stmt` calls on the stack. That tracks statements, not bodies. It is not what the header comment promises, and it does not report at the body that crosses the limit.

I want the parser to own a `Lexer` built from `src` and pull tokens on demand. The grammar never looks more than four tokens past the cursor. I could keep a growing deque, but a fixed ring of 16 slots is enough. `ahead(k)` fills the ring from `lexer_.next()` up to k and returns the slot. `bump()` advances `head_` unless the cursor sits on Eof, so the cursor stops there and the lexer keeps answering Eof. The catch is lifetime: a `const Token&` now stays valid only until the cursor has moved `kLookBehind` (8) tokens on. Any caller that holds a token across a body has to copy it. `parse_def` keeps `def_token` by reference over the whole def body, so it must become a value, and the opening brace kept for depth errors is a copy too. The token texts still point into the source, so the tree must copy names and the source only has to outlive the parser. Because `cur()` may now read from the lexer, it can't be const, and `fail` loses its const. `fail_at` needs no parser state, so it becomes static.

For the size bound I add a running `tree_bytes_` checked against `max_tree_bytes_`, which defaults to `kMaxSyntaxBytes` from qasm_limits.h. The limit is settable through both the constructor and `parse_source` so tests can use a small one. `grow_tree` fails with "program text too large: its syntax tree exceeds … bytes". The counting is an estimate, not exact allocation. `parse_ident` charges `name_bytes`, which is the heap part of a copied name and zero for names of 15 bytes or fewer, assuming the short-string buffer holds them. Def params and def-call args charge their struct size. A def parameter also gets `kNamedSlotBytes`, for its name's copy and its scope entry, and so does each def name entering `known_defs_`. The other statement and expression builders probably need similar charges, and I still need to check them.

Depth becomes `body_depth_`, the number of bodies around the cursor. `parse_block`, the def body and the new `parse_body_stmt` for the statement after `if`/`else` each take a `DepthGuard` and call `check_body_depth` with the opening token. Empty bodies then count, and the error lands at the body that opens the 65th level.

Streaming brings one hazard. Before, a lexical error anywhere always won, because tokenizing finished first. Now the parser could hit a syntax error before the lexer reaches the bad character. That order has to survive, so on a syntax error the rest of the text should still be lexed, and a lex error found there reported instead. `parse_program` is probably the place for this, and I need to confirm it does it. Separately, `parse_case_value` reads a `BigInt` label digit by digit into a uint64 with an overflow check, so labels cover the full u64 range.

Tests should pin down the following. A lex error late in the text beats an earlier syntax error, and the same text without it gives the syntax error. Case labels up to 18446744073709551615 parse, one past that is refused, and `-1` is refused. Every body kind nested 64 deep while empty parses, and 65 fails at the right column. A small tree limit triggers the too-large error.